When an install over an earlier installation finishes, merging the install records reads back from the registry every record the run just wrote, starting at the earlier count. That is wasteful on large installs, where the run has only just written those thousands of records. The finishing step should reuse the records as the run wrote them. It should still read the list again when the registry shows that another writer added entries, so that the merged list stays correct. Recovery of a stopped run should keep working when the finishing run is not this process's own.

Today MergeInstallItems, when given Earlier, keeps the earlier items below EarlierCount. It then calls StoredInstallItems(EarlierCount) to reread this run's records from the registry before moving them down. The recorder already writes each record, so it can also keep what it wrote. I'll have TQLItemRecorder read the count once, track it in FCount, and push each record into FAdded with its slot index. Commit can then pass FRecorder.Added() through FinishRun into a new optional Run parameter on MergeInstallItems. RecoverStoppedRun passes nullptr for Run, as it does for Earlier, because a recovered run has no recorder in memory.

I won't trust the given list blindly. Another recorder could have appended after this run's records, and then the run's list would not describe every slot from From on. So a small helper, RunItems, opens the uninstall info read-only and reads InstallItem. If the read throws, it leaves the count empty. It returns the given list only when the count equals From plus its size and the first item's Index is From, with an empty list accepted as is. Otherwise it falls back to StoredInstallItems(From). A missing key or unreadable count therefore means rereading, which matches the old behaviour. Having the recorder read the count once does drop the old "follows the count as the registry holds it" behaviour. The header comment should say that while a recorder lives it is the only writer of the list.

The recorder test no longer rewrites the count under the recorder. Instead it checks Added(): 70 entries, and the last one has index 69, its path and its time. The merge test should run three ways: the merge reads everything back, the merge is given both lists, and the merge is given both lists while another recorder has added one record. In that last case the count must come out as 101, which shows the fallback reread happened.